On the army form, the top-left unit button sits partly under the medallion that the generated dialog background draws in its top left corner. Its corner is hidden there. The fourteen unit buttons should sit clear of the medallion so every button's frame shows whole.

ArmyFrm lays out the fourteen unit buttons in two columns of seven. Each column sits at 24 + col * 152, and each row starts at 70 + row * 42. The buttons are 146 by 36. The first button in the left column starts near the top-left corner, where the art tool puts the medallion of the dialog background. The layout check now tests framed controls against the medallion as well as texts, so it probably flags this button.

The smallest fix is to move the whole grid down by 4, so rows start at 74. Keeping one base offset for every row keeps the 42 spacing and the two-column shape. Shrinking or shifting only the first button would break the grid. The grid's bottom edge also moves down by 4, so I still need to check that the last row stays clear of the caption and the image beside it. A comment should say why the grid starts where it does. The army split list and the save file list get the same kind of nudge. A test should run the medallion check on this form and find nothing.